The engine test fixture's comments still talk about a "credential store", but the thing they describe is a secret storage (platform::SecretStorage, backed in tests by MemorySecretStorage). Bring the comments in line with that terminology so readers aren't misled into looking for a separate credential component.

The EngineTest fixture gives each engine a fresh temporary database, a fixed clock, an event receiver and a shared secrets_ member. That member is a std::shared_ptr<platform::SecretStorage> initialised with a platform::MemorySecretStorage. Both the file's header comment and the comment on secrets_ still call it a "credential store". That wording no longer matches the type, and it hints at some other abstraction that the fixture doesn't have. I'm rewording both comments to say "secret storage". Code behaviour stays exactly the same.

I'm not renaming the member or the types. They already carry the right name, so the fix belongs in the prose. The remark that the storage outlives a restart, as the user's keyring does, stays as it is, since it still holds true. Other comments or docs that say "credential store" probably need a look for the same wording, and any other comments this pass touches should follow it. A comment-only change needs no new test.